A graph window always lays out and draws every node, literals and type links included. On a busy graph the literal boxes and the many "a" links to type nodes crowd out the resources, and the user cannot turn them off. I want view toggles, kept separately for each open window, that hide literals and hide type links. The layout should then run again on what is still shown, so the drawing gets smaller and has no overlaps. With type links hidden, the colours should still tell the types apart and be named beside the zoom. Turning the toggles back off should restore the full drawing.

The window tests assume that window pixels and drawing units line up at real size once the view is scrolled to the top left. `VisibleResource` compares a node's `left`, `top` and `Box()` directly with the grabbed image's size. `styleCommandsChangeTheDrawing` samples `before.pixelColor(x, y)` at raw node coordinates. That stops holding once a drawing smaller than the window is shown in the window's middle, and a drawing with its literals hidden is much more likely to be that small. So I give `VisibleResource` an `origin` parameter. It shifts each node's box by that offset before the bounds check. In the style test I take `origin` as `-view->Origin()` and add it to every sampled pixel, including the edge pixel checked after the frame width changes. This is better than forcing the drawing back into the corner, because the helper then follows whatever placement the view picks.

`CGraphCtrl` and `CMiniMap` are widgets, and they belong with the other widgets under `ui/`. They move from `render/` into `ui/` and the `ui` namespace. Every `render::CGraphCtrl*` in the test becomes `ui::CGraphCtrl*`, and the main frame builds a `ui::CMiniMap`. Free functions such as `render::VisibleDrawingRect` and `render::FitZoom` stay in `render`. The test also now needs `QLabel` for the legend element.

The document keeps the filter with the data rather than in the view, so each window's toggles travel with its document. It applies the filter when the document opens and whenever the filter changes. Layout then runs on the shown subset only. `FinishLayout` can no longer compare the request's graph size with the mirror's size. It has to check against the mirror's node and edge counts and expand the result back onto the full graph. Otherwise hidden nodes would break the size check or end up with stale positions.

The legend used to appear only when `ShowsDots()` was true. With type links hidden, the type colours are the only clue left about each resource's type, so the legend should also show when the filter hides type links, and only in 2D. The painter tints boxes whose type links are hidden, and the tooltip lists a node's hidden links, so what is hidden can still be found.

Some edge cases need care. Check marks follow the active window only after `UpdateCommandStates`, so the test must call it before reading `isChecked`. Switching back to the first window needs `ActivateGraphFrame`, or the toggles would land on the wrong document. A freshly opened second graph must show nothing hidden, whatever the first window holds. Turning both toggles off again must clear `hidden` on every node.

The new test, `viewTogglesLayOutWhatIsShownPerWindow`, pins these down. It runs the energy layout and records the full extent. Hiding literals must leave zero shown literals and keep `m_layoutKind` at energy. The new extent's area must be strictly smaller, with no overlaps. Hiding type links as well must give a non-empty legend. Opening the branches graph must show both toggles unchecked and no hidden nodes. Back on the people window, toggling both off must show every node and bring the area back above the smaller extent. No messages may be reported along the way.